Several source and test files have drifted from the layout the project's formatter produces. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Running the formatter over these files now yields unrelated layout edits, which clutters reviews and hides the real changes. The wanted outcome is that these files match the formatter's output exactly, so that a format run is a no-op. Behaviour, string contents and test expectations must stay exactly the same.

In this file the code is correct but its layout is not what the formatter emits. The type extraction in HasContentType, the typeChanges assignment and the encodingField conditional in RewriteTextHeader all sit on lines longer than the limit. The RewriteTextHeader signature is broken after `type` when `charset` still fits on the first line. The same pattern shows up elsewhere: the matching declaration in the header, InsertContainerPart, the tag list in HtmlBlock, the blockquote scan in HtmlInsertionPoint, the RewriteTextHeader call in RewriteTextPart, and a doubled blank line after kTextItemReserve.

I want to run the formatter rather than rewrap by hand, because the goal is that a later run changes nothing. Hand edits tend to differ from the tool in small ways, such as where a ternary breaks or how a braced initializer list gets packed. The declaration and definition of RewriteTextHeader have to end up wrapped the same way. The only edits that touch tokens are in the tests, and they are still safe. Where the formatter splits a long literal, as with the "Lunch?" case, or moves adjacent literals such as "\nGr\xfc\xdf" "e aus K\xf6ln\n" onto separate lines, the compiler concatenates the pieces back into identical bytes. Those hex-escape splits are deliberate, because they stop the escape from swallowing the following letter, so they must stay separate literals.

No logic moves anywhere. Conditions, operator precedence and string values are unchanged, and apart from the split "Lunch?" literal only whitespace and line breaks differ. No new test is needed. The existing tests, such as HeaderClassification, GetDataDecodesByHeader and the RealMail cases, should pass unchanged. I will probably confirm that a second formatter pass over the touched files produces no further edits.